Update download status and failure lines can carry text that comes from outside the program, and a '|' in it is probably read as a link or part separator. Such text should show as plain text, and any updater part should be able to post a status line.

Today only CTZUHTTPSession::SendStatus can post a status line. It builds an UpdateStatusLine from the text pointer and colour and hands it to SendToBackdrop with kMsgUpdateStatusLine. The transfer manager is gaining download bounds and broken-download reports, and probably needs to post the same kind of line. I'm moving that construction into a free helper in the text utilities that takes any gCCmdTarget, the message and the colour, and returns SendToBackdrop's result. Copying the two lines into the manager would give two places to keep in step, so SendStatus just forwards to the helper.

The linked failure report and its update-page strings are going away. Any text shown in a report should come out plain, so I'm adding a helper that copies the string and replaces every '|' with U+00A6. It leaves the caller's string untouched, and the result of ReplaceChar is ignored on purpose.

Tests should check that every '|' is replaced, that other characters and empty strings pass through unchanged, and that the status message carries the text and colour and returns the send result.